The source files under the file-kinds code have drifted away from the project's agreed formatting. Closing-namespace comments use one space before the slashes where the style asks for three. Several long SQL concatenations run past the column limit. Short functions are squeezed onto one line. Layout tables are written one field per line in some places and packed into aligned columns in others. Include order is inconsistent. The code should be brought into line with the project's formatter settings, with no change to behaviour, so that later changes produce clean, reviewable differences instead of incidental reformatting noise.

Each file's contract and publication generators build SQL by concatenating QStringLiteral fragments with helper calls. Some of these lines exceed the column limit. In sqlCONTRATO, the chain that appends colunasComunsContrato, origemContrato, the WHERE literal and mesAno on A.DTASSI sits on one overlong line. The same holds for the mesAno/filtroEmpresa tails in sqlCONTRATOEMPENHO and sqlPUBLICACAO. The anonymous namespaces close with a single space before the comment. The one-line body of termo does not match the brace style used everywhere else. None of this is wrong at runtime, but it clashes with what the formatter produces.

The reason this matters now is practical. Whoever next runs the formatter on these files gets a large, unrelated reformat mixed into their real change. The sibling sources (the accounting-detail generator, the budget-action and programme generators, the commitment generator) have the same drift. So I want to reformat them together and keep the whole pass purely mechanical.

I could hand-edit only the worst offenders. But a partial manual pass would leave the files half-conforming, and the next formatter run would touch them again. Applying the configured style uniformly is cheaper to review and actually settles the question. The formatter decides details I would not pick by hand: the three-space namespace comment, the binary operator kept at the end of the line, and the re-indentation of the ternary continuation in CONTRATO's escolherAntes lambda so the colon lines up under the question mark. It also packs the Layout initialiser lists, so the tail list `fim` in layoutCONTRATO becomes two aligned fields per line.

The edge case I have to be careful about is that the change must not alter a single SQL character or field. Adjacent string literals inside one QStringLiteral must not be split or merged in a way that changes spacing. Every reflowed concatenation needs to keep the same operands in the same order. For the Layout tables, packing two entries per line must preserve the order, width, type and source of every field: TIPOCONTRATO, CONTRATO_SUP, SEQ_TERMO, TIPO_HIST, TIPOADITIVO, the 14-digit zero constant, TIPO_LICITA, TIPOCO, NUMERO_ATA, then the anoMes competence field. Output is fixed-width, so a reordered entry would silently corrupt every generated file. In the other files the include reorder moves comum/Funcoes.h ahead of filekinds/Contabil.h and pcasp/IPCASP.h. That is safe only if none of those headers depends on include order, which I probably can rely on but should confirm by building.

The rest is just running the same formatter configuration across the other generator sources. I should not slip any semantic edit into the same change, so reviewers can trust it is whitespace and line breaks only.

For verification, the strongest check is that the generated output does not change. I would run the existing generators on a fixed dataset before and after and compare the files byte for byte, paying attention to CONTRATO, CONTRATOEMPENHO and PUBLICACAO. A test can also assert the exact SQL text returned by sqlCONTRATO and the others for a given TdmGerar month and year. Another check is that layoutCONTRATO keeps its field count and ordering. Finally, a second formatter run over the tree should report no changes.